Claude Code now sends more in its session document than the status line reads: a session name, the repository and the extra directories of the workspace, a git worktree, the pull request of the branch, the `--worktree` worktree, extended thinking, fast mode and the prompt cache. None of these is available to render today. They should be read into the session context. Because these members are new and may still change shape, a malformed or unexpected value in one of them must not reject the whole document and blank the status line. That one value should only be absent.

Today the session header describes a strict document. Every member may be missing or null and then is absent, but a member of the wrong JSON type rejects the whole document. That suits the long-standing members. For the newer ones it is a hazard. If Claude Code later changes, say, the pull request number to a string, every status line goes blank even though nothing the user relies on has broken. So I am adding the new records, Repository, PullRequest, Worktree, Thinking and PromptCache. I am also adding the new members to Workspace and Context, and marking each of them lenient in the header comment.

I could make the whole parser forgiving, but that would weaken the checks the existing members rely on. Instead, leniency is a per-binding property in the streaming reader. Everything inside a lenient record inherits it. A value that does not fit is skipped and logged at debug level with its dotted path, such as "pr.number". The reader also needs a slot for a list of strings for added_dirs, because no existing slot type holds one. The sanitising step in read_session has to strip control characters from every new text member, each added_dirs entry included, just as it does for the old ones.

Several edge cases matter. For a number that should be unsigned, a negative value, a fraction, 1e99 and an integer too large for 64 bits must each be absent rather than wrapped or truncated. A duplicate key inside a lenient record should probably keep the first value instead of failing. A scalar or array where a record is expected should leave the whole record absent. A sibling member that does fit, such as pr.url next to a bad number, must survive. Unknown members such as prompt_cache.hit_ratio are skipped as before.

The tests should read a full document with every new member. Then, for each bad case, they should check that only that value is absent, that the rest of the document stands, and that the logged path is exact. The sample rows used elsewhere gain the new members too, so rendering can be checked against realistic input.